When the results file cannot be read, the class overview still shows every student as a line with empty figures. They look like pupils who never ran and get marked, and the list can still be exported or printed. The overview should show nothing and hand nothing on until a read works. Separately, users want a "逆順" button that reverses the order even before any column is sorted.

Today `read()` calls `countOverview` and, if that fails, tells the user the file can't be read. It still goes on to `buildLines()` with whatever counts are left. The lines then carry zero figures, so every student reads as "no run at all" and picks up the inactivity mark. Nothing stops `writeWorkbook` or the printout from handing that on. I'd rather record the failure in the view as a `ReadFailed` flag and clear `m_counts` on failure than try to fix each place downstream. A static `readFailedRefusal()` message lets the export say why it refuses. The count label should say the file can't be read. Recovery matters: the next successful read must clear the flag.

For "逆順" I'll add `Reverse_Click`. It flips `SortDescending` even with `SortColumn` at -1, so the roster order can be reversed, and I still need to check that `sortLines` honours that. Tests should pin down no rows after a failed read, the refused export with no file written, rows coming back once the file reads again, and reversing the roster twice to get the original order.